A shot fired after the universe clock passes the hour goes out with a launch time above 3600 seconds. Every other universe time on the wire is seconds within the hour, so peers misjudge how long the shot has flown. The shot's launch time, locally and as sent, should be seconds within the hour.

In FireWeapon the shot's LaunchTime is UniverseSecondsAtSetup plus the vessel's lastUpdate minus LocalTimeAtSetup, with no wrapping. Once that sum reaches the hour, the value leaves the range every other universe time uses. The sum is also stored as is and packed into the projectile packet through RecordOf(shot). A setup at 3599 seconds, local setup time 1 and lastUpdate 3.5 gives 3601.5 instead of 1.5. I reduce the sum modulo 3600 with std::fmod. fmod keeps the sign of its argument, so a negative sum, where lastUpdate is behind the local setup time by more than UniverseSecondsAtSetup, needs 3600 added back. A single subtraction when the sum is at least 3600 would not cover several hours or negative values, so I use fmod.

The receiver that turns a launch time into elapsed flight time probably needs the same short-way-round difference across the hour that the position report now gets, and it still needs a look. The test should pin LaunchTime at 1.5 for that setup. It should also read the float at payload offset 24 of the one sent event packet and check that it is 1.5 too.